Every connection hands the Debug setting to the truth-value conversion, even when the setting is absent. An absent setting reads as an empty string, which the conversion refuses by throwing, so an ordinary start throws one exception. The first exception a process throws is costly, and it gains nothing here. Starting without a Debug setting should not throw. How the Debug setting switches the trace on or off, or leaves it as it was, must stay exactly the same.

Right now OnConnection reads InfoSetting("Debug") and always assigns vb::CBool of it to DebugLogEnabled in its own step. The comment there says "1", "True" or any other number switch the trace on, "0" and "False" switch it off, and anything else leaves it as it was. An absent setting reads as "". That last case probably works because CBool throws and vb::Steps skips the failed step, so the assignment never happens. The cost is a thrown exception on the usual start where nobody has set Debug. My plan is to skip CBool when the string is empty and the trace is off. Then the refusal would be skipped with no trace line anyway, so nothing visible changes. When the trace is on, I still hand the empty value to CBool so the path that traces the refusal keeps working. I won't special-case the empty string everywhere or rewrite CBool, because it is shared conversion code.

The behaviour is subtle and easy to break later, so I want tests that pin down the whole table. Absent with the trace off or on leaves it unchanged. "1", "-2" and "True" switch it on. "0" and "false" switch it off. A non-truth word like "yes" leaves it on or off as before. A parameterised test over AddinTest covers this: set the setting if given, preset DebugLogEnabled, connect, and check the result.